When the database layer fails, the error that reaches the user is SQLite's raw English text, for example "database is locked" or "database or disk is full". Users cannot act on that, and callers cannot tell a busy database or a full disk apart from any other failure except by matching message strings. The message should name the cause in the user's own language where the user can do something about it: the database is busy so try again, the disk is full, or the file cannot be written. Callers also need a reliable way to recognise these cases.

Every failure path in this file builds its message from SQLite's text and throws a plain DbError. The helper fail pastes the string from sqlite3_errmsg after "what: ". Statement::step does the same after "step: ". Database::open uses errmsg or sqlite3_errstr. Database::exec uses the err string or errmsg. DbError is just a runtime_error, so once the exception is thrown the result code is gone. The text itself is English and technical. A user with a full disk sees SQLite's wording and has no idea what to do about it.

I want two things on each path. The first is a readable cause for the cases the user can act on. The second is the code kept on the exception so callers can branch on it. I'll add one describe(code, sqliteText) in the anonymous namespace that masks with 0xff to get the primary code. BUSY and LOCKED map to "数据库正忙，请稍后再试". FULL maps to "磁盘空间不足". READONLY keeps SQLite's text inside "数据库无法写入（…）", because the specific reason for read-only still matters there. Anything else passes through unchanged. Every path that has a connection reads sqlite3_extended_errcode and passes both the description and code & 0xff to a new DbError constructor. That constructor defaults the code to 0, so existing throws elsewhere still compile. I'm storing the primary code and not the extended one so that busy() and full() can be simple equality tests. Callers gain code(), busy() and full(). The alternative the present code points toward is string-matching errmsg in callers. That breaks as soon as the message is translated, which is exactly what this change does.

There are some edge cases. In open, the handle can be null, and then only rc exists, so the code comes from rc and the text from sqlite3_errstr. fail with no connection keeps the code at 0. In step, I have to read the errcode and errmsg before sqlite3_reset, which is what the current code already does with the message. The 5000 ms busy timeout moves to a named kBusyTimeoutMs in the header, because the meaning of busy() depends on it.

Outside this file, the header gets the constructor, accessors and constant, and its top comment should describe the two localised messages. Callers that show errors may want to check busy() or full() to offer a retry. Those still need a look. I define busy() and full() here because the header would otherwise need sqlite3.h.

Tests should cover the following. A second connection holding a write lock past the timeout should produce a DbError with busy() true and the Chinese busy text. Writing through a read-only open should give code SQLITE_READONLY and the "数据库无法写入" wrapper. An ordinary SQL syntax error should keep SQLite's text and be neither busy nor full. A DbError built without a code should report 0.